The DMX input chooser in the window can only name OLA universes on a daemon at 127.0.0.1:9010. Users whose OLA daemon runs on another machine or port need to be able to say so in this field, as they can on the command line. The field's tooltip should tell them how to write it.

The chooser's line edit takes a universe list such as "1" or "1,2", and apply() strips every whitespace character before going on. The source parser now accepts an optional "@HOST" or "@HOST:PORT" after the universes. The stored-choice check now also names "ola:1,2@HOST:PORT" as an OLA source. So the widget probably needs no new parsing of its own, only help text. Whitespace stripping already turns "1, 2 @ lightpc" into "1,2@lightpc", and the comment in apply() should show that case. The tooltip should give both forms, name the default 127.0.0.1:9010, and say that HOST may be an IPv4 address or a name, matching the help text.

I still need to check how apply() builds the source from the stripped text. It probably prefixes "ola:" and checks it, and a malformed address should then be refused readably. A test should enter "1, 2 @ host:9011" and check that the applied source is "ola:1,2@host:9011". It should also check that "none" and empty text still mean no input.